Windows open too large wherever the platform draws a frame. The design size should be the window's outer size, frame included, but today the whole of it goes to the client area. The result is oversized windows, off-centre placement and broken layout checks, for both the main window and the modal about window.

At present loadWindow resizes the widget to designSize() as it is. It assumes there is no frame, or that the window system hasn't reported one yet. On platforms with decorations, the outer frame therefore ends up larger than the design size. centre() still places the window using designSize(), so the frame geometry doesn't line up with the centred rectangle the layout expects. To fix this, I need the frame margins before the window is shown. Calling winId() creates the native handle. After that, windowHandle()->frameMargins() can report whatever the platform already knows. I then shrink the design size by those margins before resizing.

If there is no handle, or the platform only learns the frame after showing the window, the margins are empty. In that case the whole size still goes to the window, as it does now. onSizeChanged keeps receiving the actual widget size.

The tests should pin the frame geometry exactly. The main window's frame should be 689×477 and top-left at the screen-centred point. The about window's frameGeometry should equal the centred rectangle of its design size. This replaces the looser centre-x and client-size checks.